Runs cannot be reproduced: the layouts are always seeded from the clock, and the sidecar does not record a seed. Users want to give a starting seed so a run can be repeated. The browser build's page also needs the run's file names and the current phase, so it can keep copies of the files each time they are saved.

Right now init seeds the generator with time(nullptr), so no two runs match and nothing records what was used. I want a --seed option that main turns into a seedsource. Each reseed takes the next seed, so every trial's layout still gets a seed of its own while the run as a whole can be repeated. The first seed goes into an exported run_seed, which stays -1 when the clock supplies the seeds. It also goes into sidecarfacts.seed, which writesidecar writes as null when it is negative. init calls reseed() in place of the clock call.

For the browser, the page needs the phase (prgm_stat) and the four file names. I expose both as extern "C" functions. spatialmemory_files returns "" before map.run_number is set. Otherwise it builds a static string of the names, one per line, which stays valid until the next call. filessaved() needs to follow flushrecords, savefacts and init's sidecar write. Tests should pin down that a given seed gives the same layouts, that the sidecar shows the seed or null, and that the name list ends with the sidecar.